The delay networks' per-sample loops read and write their delay lines through the lines themselves. Every interpolated read re-derives the line's state, which costs time in the hottest audio loop. I want these loops to work on a per-block view of each line instead. It must give exactly the same output as today, sample for sample, across blocks, wrap-around and unwritten lines.

Today NetworkLines hands the owner its DelayLine objects, and the owner's process calls readInterpolated and write on each line and then NetworkLines' advance() every sample. Going through the line object each time probably means reloading its storage pointer, size, head and written flag on every call. That keeps the compiler from holding them in registers over the block. DelayLine is gaining a Cursor that captures that state for one block, so NetworkLines should give out cursors rather than lines. I'll add a cursors() that builds one Cursor per line, in line order, through an index sequence, since the array can't be default-filled. advance then becomes static and steps a cursor array instead of the lines.

Owners need updating: the network process takes `auto all = cursors()`, binds references into it, uses read instead of readInterpolated, and calls advance(all). Other users of advance() on the lines need checking. The comment on which thread does what should say the reads and writes go through cursors. The cursor has to write its state back to the line by block end. The DelayLine test covers matching reads, reader and writer across several blocks, with NaN, negative and huge delays, a shrunk view, and no storage.